When a sync folder's lock file is left behind by a program that is no longer running, the engine refuses the folder until the lock ages out or someone deletes it. Today only two kinds of leftover lock are taken over: one naming this very process on this host, and one that names no owner and is a few seconds old. A lock from a crashed or killed earlier run names a different process id, so it blocks syncing indefinitely. Any lock that no running program holds should be taken over.

Right now lockFolder, after its first tryLock fails, reads the lock's owner with getLockInfo. It treats the lock as leftover only if the pid and host are this process's own and the path is not in lockedFolders, or if the file has no readable owner and was modified more than blankLockMs ago. Otherwise it gives up. So a lock written by an earlier instance that crashed, or by a killed process whose pid happens to be reused, is never cleared. Relying on pid and timestamps is the root of this: a pid says nothing reliable about whether anyone still holds the folder.

What I actually want to know is whether some running program keeps the lock, so I'll put that question behind a small FolderLock helper, heldByRunningProgram(lockPath), in a new folderlock unit. It probably needs to check, in a platform-specific way, whether the lock file is held open or locked by a live process. In this file the condition becomes: LockFailedError, the path not in lockedFolders (so two engines in this process still exclude each other), and no running program holding it; then removeStaleLockFile and tryLock(0) as before. That drops the need for QCoreApplication, QSysInfo and the blankLockMs constant. I still need to check that the helper and the locking side agree, meaning the process that takes a lock must keep the file held in a way the helper can detect, otherwise a live lock would look stale.

Tests should pin down that a lock file naming a foreign, dead pid is taken over; that a lock held by another live process is not; that a second engine in the same process on the same folder is refused; and that a blank lock left by a killed program is reclaimed without waiting.